Merging from a read-only source database should also work while another program still has that source file open for reading. A source that is only read may be read elsewhere at the same time, and the merge should neither fail nor change the source's bytes.

Today the read-only source test clears the write bits on sample.mdb, runs merge with blank.mdb as target and --yes, and checks for the summary line "zariadenia copied=23 skipped=7 refused=0" and that the source bytes are unchanged. It never checks the case where someone else is reading that file during the merge. On Windows this is where the sharing mode matters: if the merge opens the source in a way that refuses other readers, or asks for more access than reading, it could fail against an existing open handle. So I want the test to hold the source open elsewhere for the whole run.

I use a test_files::HeldElsewhere reader built from the source path through test_files::utf8, with the flag meaning read-only. I assert reader.held() before merging so that a failed hold does not let the test pass without checking anything. The expectations stay as they are: the same summary line and unchanged bytes. If HeldElsewhere does not already take a read-only flag, that helper needs to gain it. The merge's source open probably needs a look too, so that it allows other readers.